The listing shows only a Part of the selected export, running from its start. Users want to list the whole function, following branches through to every return, with each instruction line led by its address. They want this chosen from a toolbar checkbox named 整个函数, remembered between sessions, honoured by history and by a save, which writes the form shown.

PartListingLines today walks a single linear run. It treats any line that is empty or starts with ";" as a comment. Every other line gets the running address, which then moves on by half the length of the hex taken from the withBytes copy. That works only when the lines are contiguous. A whole-function walk follows branches, so its lines are not in address order. It also carries label lines such as "loc_…", and its report lines lead with the address and two spaces. I can't derive addresses by accumulating lengths, so the caller should hand in each line's address alongside shown and withBytes. A zero address marks a line with no instruction.

I'll replace the function with ListingLines(shown, withBytes, addresses, prefix). It strips the prefix before SplitReportLine, for both copies, and makes a line plain text when its address is 0 or the line is shorter than the prefix. The Part form can pass its own addresses and a prefix of 0. Callers need updating.

Tests should pin down three things. The gutter address comes from the right line. Label lines have address 0 and stay unprefixed in the view. The saved file keeps the prefixed form.